The dialog window-flags expression in the QtTopWindow constructor doesn't match the project's formatter output. Neighbouring Win32 shim code has the same kind of drift. Running the formatter yields spurious diffs, so I want the file brought in line with the configured style and no change in behaviour.

Today the QtTopWindow constructor passes its window flags as a conditional. When dialog is true it ORs Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint; otherwise it uses Qt::Window. The operands are wrapped so that WindowCloseButtonHint starts the continuation line. The configured formatter's column limit is probably wider than that wrap assumes, because it packs WindowCloseButtonHint onto the first line and leaves only CustomizeWindowHint on the next. The same style pass also joins short case labels with their bodies, splits one-line if/else chains, and rewraps long returns in the other shim file.

I am only re-wrapping the same tokens in the same order, so the flag set and the ternary stay exactly as they are, and dialog versus top-level windows keep the same decorations. A hand-tuned layout would drift again the next time someone runs the tool, so I let the formatter decide. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.